The test that checks how the views' settings handler follows unit and offset changes has its own private way to write a setting and hand the change notice to the handler. Other tests now need the same thing: the handler is gaining more notices, such as a change of view rebuilding the readout menu. As things stand each of those tests would have to copy that setup. The way a setting notice is produced in tests should be shared across the N2k test fixtures, and this existing test should keep passing unchanged in what it checks.

Right now SettingsHandlerFollowsUnitsAndOffsets defines a lambda, notice, inside its body. It builds a FOURCHARID from the four characters of the key and writes the value to the database with H_DATABASE_bUpdateValue at P_NORMAL. It then fills a zeroed MESSAGE_NEW_DATA with that id and value and passes it to N2K_GUI_vHandleNewData, which is what the view task does with the notices it is registered for. The test calls it for the unit rows, for SITF, for SUSP, SUTE and YUDP, and for the SOT0 and SOT3 sea-temperature offsets.

I am adding a CVEW branch to N2K_GUI_vHandleNewData. On a view change it unregisters all readout submenu items with the notice's value and then updates the readout menu items. A test for that needs exactly the same "write and notify" step. A second lambda copied into another test would drift from the first, so the helper belongs in the N2kTest fixture. It already holds the shared statics SendF, Send and Shown, and this test calls SendF and Shown unqualified, so N2kItemsTest probably derives from it. I will make it a static member, Notice, with the same signature and body as the lambda. I am not moving it to a free function in a helper header, because it only makes sense next to the fixture's other send-and-read helpers.

Behaviour must not change. The database write still comes before the handler call, because the handler, or the unit texts it refreshes, may read the stored setting back. The message is still memset to zero, so fields the handler does not expect stay zero. The (void) on the update result stays as it is; the test does not assert that the write succeeds. The key must still have at least four characters, and every key used here does.

Inside the test, every notice call becomes Notice and the lambda goes away. The assertions stay the same: the converted values within 1e-3, engine hours keeping "hr:min" after SITF, and SOT3 overriding SOT0 so a 20-degree reading shows 18.5. If the test still passes, the move kept the behaviour. A later CVEW test can then call Notice and check that the readout menu is rebuilt for the new view.